The link monitor's statistics panel does not count replies that arrive intact but answer a different request than the one in flight, such as a late controller's answer to an earlier poll. The panel should show how many of these there are and what share of all exchanges they make up, so a slow or confused controller can be seen.

MonitorWindow::buildWindow lays out the figures in a grid, and showFigures fills them from LinkFigures. Each failure kind (bad CRC, no reply, short reply) gets its count plus its share of the exchanges, formatted by share and written through setIfChanged. A Stray verdict now exists elsewhere, and LinkFigures probably carries a stray count. I need to check that against the statistics code. The monitor still has no figure for it. Row 3 already holds bytes at column 0 and "since" at column 1, so column 2 is free, and that keeps the full-width reply-time row below it unchanged. I add a new m_stray label in the header, named lbl_stat_stray, and fill it the same way as the other failure shares, without inventing a new format.

The test with the paused monitor should add one stray exchange. After that it should expect six exchanges, a no-reply share of 4 (66,7 %), a stray figure of 1 (16,7 %), and a pause note that counts 3 hidden exchanges.